Each fuzz target keeps its own cache of walked sessions, and their keys disagree. One key leaves out the method and the other leaves out showYears, so two different walk choices can probably get the same cached session. I want one shared cache in the fuzz helpers whose key depends on every walk choice.

Both targets now carry a private Base function. It holds a static std::map<int, Session> filled lazily through fuzz::WalkedSession, because walking a session takes longer than handling the input. Each target builds its key differently. The first target's key is made from species, firstLastThinning, relativeSpacing, dominantHeight and showYears, with no method. That target may still set a method, which would still need a look. If it does, walks that differ only in method get the same cached session. The second target's key has no showYears. That is probably harmless only while that target leaves showYears at its default.

I'll put a single CachedWalkedSession next to WalkedSession and delete both Base copies. The helper keeps the same lazy map, but its key is built in mixed radix over all six fields. The key allows 8 values for method, 2 each for the boolean flags, and 4 slots for showYears shifted by one, which makes room for a value of -1. Each caller still copies the returned const reference into its own Session, so the mutations made by one input never reach the cached base. The helper also needs <map>. A test should check that choices differing in any single field come back as distinct cached sessions, and that the same choice returns the same cached object.